The Pellamy window builds every control by hand in code, and each control is a public member. The controls should instead come from the designer form pellamy.ui. Custom widgets such as the group captions label must be creatable by the form with only a parent.

Today GroupCaptions takes a caption, the QHeaderView whose columns it follows, and a parent. It stores header_ and, in the constructor, connects sectionResized and geometriesChanged to a repaint. Code generated from a .ui form only calls a custom widget's constructor with a parent, then sets properties. So the caption and header cannot stay constructor arguments. The caption is the QLabel text, which the form can set. The header is a live object, so it needs a setter that the window calls after setupUi, probably with the entry list's header. I move the connections into setHeader. WrapButton and PictureButton get the same treatment.

header_ now starts as nullptr, so paintEvent must return early until a header is set. The rest of GroupCaptions still uses header_, including groupRect and minimumSizeHint, and still needs checking for the same case. Calling setHeader twice would add duplicate connections. That is harmless for repaints, but worth noting. Tests now look up controls by objectName. A test should check that the captions line up with the header columns after setHeader.